Closing Courtsider, opening another pool or making a new one always lets go of the open pool. The save question gives no way to back out, so one stray click loses work. Unfinalizing wipes every player entry, but its warning does not say how many will go, and pressing Enter agrees to it. Also, if another program edits or replaces a pool's files while it is open, Courtsider never notices, and the next save silently overwrites those changes. I want a cancellable save question, an unlock warning that counts the loss and defaults to No, and a warning with a reload offer when the files change on disk.

Today OpenFiles recounts the teams and then hands straight to TOpenPool::OpenPool, which closes the old data module before loading the new folder. The save question's text lives with the data module, so it is probably asked inside that close, where it cannot stop anything. FormClose returns nothing, and closeEvent accepts the event whatever happens. Even if the organiser wanted to stay, Exit, Open and New have already committed to letting the pool go by the time the question appears.

So I am moving the question up into the form as QuerySave. It recounts the teams, returns true at once when the pool is unmodified, and otherwise asks Yes/No/Cancel. Yes saves and returns whether the save succeeded, so a failed write keeps the pool open. No returns true. Anything else, Esc or the close box included, returns false. FormClose returns that result, and closeEvent ignores the event when it is false. In actFileOpenExecute and actFileNewExecute I ask QuerySave right after the dialog is accepted and before anything is made. A Cancel on New then leaves no half-built folder behind. OpenFiles drops its own recount, and the header comment tells callers to ask QuerySave first. The stale comment in TOpenPool::OpenPool about the save question coming first goes too. The question text moves to TMainForm::kSaveQuestion, and the existing tests need updating to match.

For unlocking, I read the player count from PlayerPicksFile before asking. kUnlockQuestion gains a %1 slot, filled by kUnlockLoss when there are players and left empty when there are none. A small PlayersAndPicks helper handles "1 player" versus the plural. The confirm passes Answer::No as its default, so Enter and Esc both refuse. The players are only gone from the files at the next save. TOpenPool should count the discarded players and reset that count on takeover and on a whole save. QuerySave then adds kSaveLoss under the question, so the organiser knows that Yes deletes them from disk and No keeps them.

For changes on disk, TOpenPool needs to remember what the files looked like when it read them. It takes those marks on a successful open, takes them again after its own whole save, and clears them on close. It should also expose the list of differences, a Reload, and a way to keep this version. CheckPoolOnDisk asks with No as the default, so Enter and Esc keep the work done here. On Yes it reloads, updates the title, and falls back to OpenFailed if the reload fails. I am pulling OpenFailed out of OpenFiles so both paths disable the commands the same way.

I call CheckPoolOnDisk from FormActivate. I also call it when the whole application becomes active, because the organiser may come back through a different window of ours. The prompt itself can change activation, so an FCheckingDisk flag prevents a second prompt from stacking on the first. Saving goes through SavePool, which checks the disk first. If the organiser chooses to reload, it skips the write and reports whether anything is still unsaved. actFileSaveExecute and the Yes branch of QuerySave both use it.

Tests should pin down several things. The unlock prompt's exact text includes the count, and its default is No. After unlocking, cancelling the save question leaves FormClose false and shows the loss line. Cancel on close, Open and New keeps the same data module with its changes, and New creates nothing. Once that works, a separate process rewriting a pool file should bring up the disk-changed prompt on activation. Answering No should let the next save go through without being asked again.